Asking a channel for a huge range, such as 1e308 volts, currently selects the most sensitive range instead of the largest one. A request above every available range should select the largest range, as the nearest-entry rule intends.

TVMx16::SelectRange returns early if the channel is not a valid slot or if the request matches the current sensitivity at double precision. Otherwise it walks the Sensitivities table and keeps the entry with the strictly smallest distance to the requested volts, so of two equally near ranges the lower one wins. At extreme magnitudes that distance has no precision left. In extended precision, 1e308 minus a large entry and 1e308 minus a tiny entry come out equal, so every distance ties. The strict comparison then keeps whichever entry it meets first, which here is the most sensitive range, the opposite of what is wanted.

I'll clamp the request to the table's maximum before the search. The nearest entry to anything above the table is the largest anyway, so this changes no in-range result. I compute the maximum over indices 1 through kRangeCount rather than assuming the table is sorted, which needs <algorithm> for std::max. The clamp comes after the SameAtDoublePrecision check, so that early return still sees the raw request. Tests should check that 1e308 and infinity give the largest range, that a value just above the top entry does too, and that 3 V still gives 2 V.